The initializer list that builds each channel lane's context menu in CMainFrame::CreateContextMenus has uneven line wrapping. One line runs noticeably longer than its neighbours. I want it rewrapped to match the project's formatting. The menu's commands, their order and the separators must not change.

CreateContextMenus loops over the four channels and calls AddPopup with each lane title and a list of command IDs. In that list, 0 marks a separator. The second line of the list carries ChannelModify, DigitalSwap, DigitalProtocol, the separator and ChannelInvert, which makes it much longer than the lines around it. This is purely a layout problem. The likely fix is to rerun the formatter, or rewrap by hand to the same column limit. I will not split the list into a named local or restructure the call, because that would be more churn than the problem calls for.

The risk is reordering something or dropping a 0 while moving items between lines. Dropping a 0 would silently merge two menu sections. After rewrapping, the sequence must stay exactly the same: ChannelClock, ChannelSerial, DigitalParallel, ChannelModify, DigitalSwap, DigitalProtocol, 0, ChannelInvert, ChannelShift, 0, ChannelCopy, ChannelPaste, ChannelClear. No test is needed beyond building the project and checking that a lane popup still shows the same items and separators.